A disabled skin button looks exactly like an enabled one when its skin gives the normal image for the disabled state too, which most skins do. Users cannot tell which buttons do nothing. Such buttons should look dimmed. Buttons that have their own disabled image should stay as they are.

Right now DrawItem blits m_bmpDisabled as it is whenever the button is ODS_DISABLED and that bitmap is loaded. If there is no disabled bitmap, it fills the rect with COLOR_BTNFACE. When a skin sets the disabled image to the same resource as the normal one, the disabled button comes out pixel-for-pixel identical to the enabled one. I don't want to change how bitmaps are loaded or to make up a new disabled image. The simplest fix is to keep the blit and then draw a translucent dark veil over the rect, but only when the disabled and normal images come from the same nonzero ResourceId. Comparing nonzero IDs keeps unloaded or ID-less bitmaps from matching each other by accident. A skin that has a real disabled image is left untouched. The veil belongs in the skin helpers as a DimRect next to BlitBitmap, and it paints through the DC's QPainter.

A test should set up two disabled buttons. One has disabled equal to normal, and its pixel must differ from kNormal and be darker. The other has its own disabled image, and it must still show kDisabled. After the first button is enabled again, it must draw kNormal.